The build status window garbles names and paths that come from the first platform's files in Latin-1. A compiler named by a registry, or a module path with accented letters, shows up mangled. The module name read back from the window also no longer matches the bytes that error rows use to name the file. Accented names should display correctly, and the module should come back exactly as it was given.

Today `TStatus` turns most strings into display text with `Texto`, which is plain `QString::fromStdString`, so it decodes everything as UTF-8. Only `DefinirProjeto` calls `TextoExibido`, which copes with Latin-1. A compiler name or module path holding a byte like \xea therefore displays wrongly. `DefinirModulo` keeps the decoded `QString` and `Modulo()` re-encodes it with `toStdString`, so the bytes I get back differ from the ones passed in. Error rows name the file by those original bytes, so they can fail to line up.

I'll make `Texto` itself go through `TextoExibido`, so every caller is fixed in one place and `DefinirProjeto` can go back to using `Texto`. For the module, I'll store the raw `std::string` and decode only when I set the label. Re-encoding a decoded `QString` to Latin-1 wouldn't work, because I can't know which encoding the input was in. In the test I'll pin the caption with an accented compiler and project, the label showing "módulo", and `Modulo()` returning the exact Latin-1 bytes.